The Win32 side of the platform layer doesn't follow the formatting the rest of the codebase is moving to. Some short functions sit on one line. The access specifier in the environment class is flush left. Long Win32 calls wrap their arguments earlier than the column limit requires. Running the formatter over the file produces a noisy diff, so real changes get mixed up with whitespace churn in review. I want this file to match the configured formatter output exactly, with no change in behaviour, so later edits show only what actually changes.

Right now the file compiles and behaves correctly, but its layout is hand-made. `combine`, `logical_drive_mask` and `exists` each fit their whole body on one line. The `public:` in `ProcessEnvironment` starts at column zero. Calls like `MultiByteToWideChar`, `WideCharToMultiByte` and the `CreateFileW` calls in `status_through_handle` and `copy_file_keeping_times` wrap their arguments well before the line is full. That breaks the argument lists at arbitrary places. The formatter settings don't want any of this. Its current output puts every function body on its own lines, indents access specifiers by two spaces, and packs arguments up to the column limit before breaking.

The cause is simply that the file was written by hand, or formatted under different settings, and never brought in line. Nothing here is a bug. The issue is that any later edit run through the formatter drags these unrelated reflows along with it, and that hides the real change in review.

I could hand-tweak only the worst spots. I could also loosen the formatter so it accepts short one-line functions and flush-left specifiers. Both leave the file drifting. Loosening the settings would also fight the sibling files, which are probably getting the same treatment now. The Wine-side implementation has the same one-line `wine_prefix`, `set_wine_prefix`, `ascii_lower` and `exists`, plus an unindented `public:` in `WineEnvironment`. The code-page helper has the same early-wrapped `MultiByteToWideChar`. So I run the formatter as configured and take its output unchanged, across this file and the rest of the platform layer together. That way the whole layer converges in one step and no file is left half done.

I need to be careful that nothing but whitespace moves. Long calls are where a careless reflow could go wrong. In `status_through_handle` the formatter breaks right after `CreateFileW(` and puts the access and share flags on one line. I have to confirm that the seven arguments keep their order: path, `FILE_READ_ATTRIBUTES`, the three share flags, `nullptr`, `OPEN_EXISTING`, `FILE_FLAG_BACKUP_SEMANTICS`, `nullptr`. In `copy_file_keeping_times`, `FILE_SHARE_READ` moves up onto the first line. The following `nullptr, OPEN_EXISTING, 0, nullptr` must still come after it in the same order. In `combine`, the expression `static_cast<std::uint64_t>(high) << 32 | low` only moves onto its own line. Since `<<` binds tighter than `|`, the meaning stays the same. The comments about reparse points and link tags are left alone, and so are the section banners.

Apart from the other platform sources, I should check whether the test helpers and the new Win32 test file were written to the same style from the start. The new files appear to already follow the formatter's layout, for example the packed `CreateFileW` call in `set_last_write`. If the project has a format check step, it should now pass for the platform directory as a whole, not just for this file.

This isn't a behavioural change, so no new test is needed to pin it. What matters is that the existing tests still pass unchanged. In particular, the Win32 tests run under Wine should still pass: drive C present and measured, linked folder listed as a link not to enter, process output and exit code captured, and environment telling empty from unset. Those cover several of the reformatted functions directly. Running the formatter again on the finished file should produce no further edits. That confirms the file now matches the configured style exactly.